A run can load several data sets, but the fields are sized from the first one only. A later data set with a different grid would be read into arrays of the wrong shape. Every data set must be checked against the first one's grid, and a mismatch must be reported clearly. The documented error for an out-of-range particle index should also match what the step raises.

Today the header keeps fGeometry, the cell faces of whichever data set is current. allocateFields sizes the arrays from fCurrZDXFile: it checks the grid counts and that every cell width is positive. Once it has run, nothing records which grid the arrays were built for. When the run moves on to a later data set, its GridsI/J/K and sizedx/sizedy/sizedz might differ, and that would not be noticed. fGeometry cannot serve as the reference because it follows the current data set. So I am adding fGridI, fGridJ and fGridK plus fGridDx, fGridDy and fGridDz. allocateFields fills them once for the first data set of the run. Each data set loaded later can then be compared against them, and a difference raises an InputError that names the file.

The loading code probably still needs a look at where that comparison belongs. Exact float equality of the widths seems right, since the widths come from the same file format. I am also correcting the comment on moveParticlesParallel: an index outside the list raises kwd::GeneralError, not std::out_of_range. Tests should cover a second data set with different cell counts and one with a single changed width, which must both be refused, and an out-of-range index, which must raise GeneralError.